Sending a mail builds the whole message, headers, encoded body and encoded attachments, as one string in memory before anything reaches the server. Large bodies or attachments therefore cost several times their size in memory. Sending should produce the message piece by piece from the mail and the attachment files, with its total size still known up front. Every body encoding must still come out byte-exact: ISO-2022-JP in 7bit, ISO-2022-JP in base64 for long lines, and UTF-8 in base64. An attachment given as a FIFO, such as from process substitution, must keep working.

Today `buildMessage` returns a `BuiltMessage` whose `text` member holds the finished message. The text part comes from `textPart`, which converts the body to CR LF, picks ISO-2022-JP or UTF-8, strips the CRs and hands the bytes to GMime through `setContent` over a memory stream. Attachments are placed after their header lines in the same buffer. The tests here that check the message read `built->text` directly. The cost is that the body, its encoded copy and every encoded attachment all sit in memory at once.

I want the built message to be a description: header bytes it owns, plus references to the body in the `OutgoingMail` and to the attachment file descriptors, with each part encoded on demand as the sender reads. The GMime path for the text part goes away, because GMime wants the content as a stream it owns. Line lengths are simpler to control when I write the base64 lines myself at `kBase64LineLength`, 76. The message still needs a known `size()`, probably for the SMTP size check and for progress reporting, so each encoding must be able to compute its output length without producing the output. That rules out just streaming GMime's output, since its size is only known after writing.

Encoding in pieces brings edge cases that a one-shot encoder never had. A base64 piece must end on a three-byte boundary, except at the very end, so padding appears only once. For ISO-2022-JP, the conversion from CP932 carries escape state, and a piece boundary must not fall inside a character or between the CR and LF. The choice between 7bit and base64 still depends on `hasLongLine` over the whole converted body. A body without a final line break must still end cleanly before the multipart boundary or the end of the message. Since the message reads its body from the mail, the mail has to outlive the built message. That is a real constraint for callers, and `HeadersAndIso2022jpBody` currently passes a temporary `sampleMail()` that would dangle.

Attachments are now read at offsets, once to sniff the content type and again to encode, and a second session may send the same built message again. A FIFO or device can be read only once. So `openAttachment` should copy any non-regular file into a `memfd_create` file and use that descriptor from then on. Regular files stay as they are, read from disk. The integration test should feed the body through a FIFO and also measure peak memory.

In this test file, a helper reads the message through the reader in 4096-byte chunks and asserts the total equals `built.size()`. Every use of `built->text` switches to it, and the mail is kept in a named variable wherever it would otherwise be a temporary.

The new test has to pin the piece boundaries. It uses 9000-line bodies so each encoding spans many pieces: a JIS body in 7bit ending in "end" with no line break, and the JIS body without it beside an attachment. It uses an outside-JIS body, which goes as UTF-8 base64, ending in "x" and in "xy" so the padding differs, alone and with an attachment. It also uses a 9000-character single line ahead of the JIS text, which forces ISO-2022-JP in base64. For each case it checks the charset and encoding headers, that no line exceeds 998 bytes, and that decoding gives back the body byte for byte.